When saving from the open records screen ("Gravar") fails after the input checks pass, for example because the disk refuses the write, the failure is swallowed and the user is told nothing. The failure should be reported in plain words, and the edit tools should still be restored as they are today.

The ID_Gravar handler currently wraps tela->Gravando(true) in IgnoraFalha. If the call throws, the exception is discarded and valido falls back to EhVerdadeiro(ctx_.DadosValidos). That fallback is right, because whatever the checks left still decides whether HabilitarFerramentas("Gravar") runs. The problem is that nothing tells the user the save failed. I want to keep the fallback and show the error, so I replace IgnoraFalha with PassoRegistrado(ctx_, "Gravar", ...), which probably reports a caught failure under that step name, with its text from shell/texto.h. I still need to confirm that it catches the exception rather than rethrowing it.

PassoRegistrado does not return a success flag the way IgnoraFalha does, so I track one myself. A falhou variable starts true and is set to false as the last statement inside the lambda. It stays true only if Gravando threw. When it is true, valido comes from DadosValidos, exactly as before. A test should cover a save that fails on write: the user gets a plain message, and the tool state follows DadosValidos.